Find-next through a long paragraph is slower than it has to be. Every time a hit is selected, turning the selection's item positions into draw-item positions searches the paragraph's lines from its first draw item. It does this for the start and again for the end, even though each new hit usually lies on the same line as the previous one or the line after it. I want selecting successive hits to reuse where the last selection was, so that the cost stays small in paragraphs with many lines. The draw item and offset it produces must stay exactly as they are now, for any input.

Today ItemToDrawItemOffset finds the item's first draw item d. It then gallops forward with doubling steps while the lines still belong to ItemNo, and halves to find the item's last draw item. A second binary search follows over (d, last] for the first draw item that "reaches" the offset, meaning it starts at or behind ItemOffset right after a line that reaches it. The answer is the one before that. Both searches always start at d. StoreSelection calls this twice per selection, once for the start and once for the end. During find-next that means two full searches anchored at the paragraph's first line, although the new hit sits right next to the old selection.

Two separate searches are more than I need. The "leaves the item" test and the "reaches the offset" test both grow monotonically along the item's draw items. Once a line belongs to another item, or lies past n, every later one does too. Once a line of the item qualifies, the later lines of the item qualify too. So I can fold both into one predicate, stops(I). It is true when I ≥ n, when DrawLines[I] belongs to another item, or when the old reach condition holds. The answer is the last index before the first stop. A single gallop and halve on stops then finds the boundary. The search costs about the log of the distance from where it starts, not the log of the paragraph's length.

That allows a starting hint. I'll add a Near parameter, defaulting to -1 in the header so existing callers are unchanged. I'll use it only when Near > d, Near < n, DrawLines[Near] is non-null, it belongs to ItemNo, and !stops(Near). Those conditions make Near a draw item of the item at or before the answer, so the result is identical to starting at d. Any other value falls back to d. Starting at d is fine even though stops(d) is never evaluated, because d is always a valid answer floor. The invariant during halving is "lo is d or !stops(lo), and stops(hi)". The gallop clamps hi to n, and stops(n) is true, so it terminates. I still want to read stops for I = d+1 carefully, since it touches DrawLines[I-1], which is d, so the index is valid.

An alternative is caching the last lookup inside the data object. That would add hidden state that formatting has to invalidate. A hint the caller passes, and that is verified on every call, cannot go stale in a harmful way. A wrong hint just costs speed.

In StoreSelection, the old SelEndDrawItem is the hint for the new start, since the next hit begins after the last one ended. The new start's draw item becomes the hint for the new end. I have to pass SelStartDrawItem after it has been overwritten by the first call, and the order of the two calls gives me exactly that. If the selection moves backward or to another item, the hint simply fails the checks.

The test should pin down that the hint never changes the answer. For random documents and for one long paragraph with more than 50 lines, it should check every item and every offset from ItemStartOffset to ItemEndOffset. Each case is tried with Near ranging from -2 to n+1, and must give the same draw item and offset as the call without a hint. That covers hints before, inside and behind the item's lines, hints on other items' lines, and hints out of range. A benchmark counter on the regex find-all path can probably track search work as well.